The benchmark helper that creates scratch folders and the requirements check's encryption self-test each work out the temporary folder on their own. Both should use one shared rule, so the two never disagree about TMPDIR handling or trailing slashes.

Right now MakeFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and always appends "/" before the hint and "-XXXXXX" for mkdtemp. A TMPDIR that already ends in a slash therefore gives a doubled slash. The requirements check has its own TempFolder in an anonymous namespace that adds the slash only when it is missing. These are two copies of the same idea that have already drifted. I am moving that logic into a platform temp-files header under orvo::temp and calling it from both places, rather than copying the private helper into the bench code. MakeFolder then appends only the hint, because the shared function returns the folder with its trailing slash.

The EFS test that pointed TMPDIR at a missing folder becomes a test that points it at "/proc", where no file can be made even by root. I should check that the shared helper's handling of odd TMPDIR values keeps that failure path reachable. A test should pin down the trailing slash: the same folder comes back whether or not TMPDIR ends in one, and "/tmp" is used when TMPDIR is empty.